When a prepared form, such as the main window made behind the splash, is first shown, its first paint is slow. Fonts load, glyphs render, and widgets get polished and laid out at that moment, so the window appears late or half-drawn. The costly first-paint work should be done ahead of time, while the form is still hidden, so that showing it is quick.

Today preparing a form ahead of its load only attaches it. The backend builds the Qt widgets, but nothing paints them until the window really shows, so all first-paint work lands on the first visible frame. My plan is a backend hook that attaches and then optionally warms the window. The forms layer calls it instead of `Attach`, and its default just attaches, so other backends keep behaving as before. In `FormPeer` I render the hidden widget into a throwaway `QImage`. It needs at least a 1×1 size, and I skip the render when there is no widget or the widget is already visible.

The catch is that rendering runs `PaintClient`, which sets `drawn_` and fires the `WhenDrawn` tasks. Those tasks must wait for a real on-screen paint, so I keep a `drawingOffScreen_` flag set around the render, and `PaintClient` returns early while it is set. A test should check that the off-screen render leaves queued `WhenDrawn` tasks unrun and that the first visible paint still runs them.